Several source files, including this Windows command-line entry file, don't match the project's formatting style. Some calls wrap well short of the line limit, short switch cases sprawl over several lines, and macro continuation backslashes sit far out at odd columns. Each file reads differently, and any format check or format-on-save editor produces noisy unrelated churn. I want these files brought into line with the configured style so they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, utf8_of splits its sizing call to WideCharToMultiByte over two lines even though it fits on one after a break at the assignment. The Split alias is written as `wchar_t** (WINAPI*)`, while the formatter puts no space before the parenthesised calling-convention pointer. The switch over parse_command_line in run_command_line puts each short case body on its own lines, and the sibling run_command_line that takes argc and argv does the same. None of this is wrong, but it disagrees with what the formatter produces, so re-running it makes changes every time.

I'll apply the formatter across the affected files rather than fix things by hand. The configuration is the single source of truth, and hand edits would drift again. A few results look odd at first: cases collapsed onto one line, the argument list for system_function wrapped under its opening parenthesis, and if/else in FieldList::set_value split out because it has an else branch. I'll accept these as the configured style and not fight them with formatter-off markers. The macro tables in the WinHTTP loader need the most care. Their backslashes move to a tight column, and CK_TAKE's assignment to load_error joins the if onto one line. I'll make sure every continuation line still ends in a backslash, so CK_WINHTTP_FUNCTIONS still expands to the same list of names.

Nothing semantic should change: the same calls, the same arguments, the same case results (nullopt for window, 0 for help and version). The check is that every target still builds, including the Windows one with the WINAPI alias, and the existing tests and benchmarks behave as before. Running the formatter a second time should leave every file untouched, which is what a format check in CI would confirm.